The simulated sensor's source no longer matches the naming convention that the rest of the simulator is moving to. File-local constants carry a leading "k", and several private members carry a trailing underscore even though no accessor shares their name. Copying memory out also builds iterators from unsigned offsets, which draws sign-conversion warnings. The wanted outcome is a sensor implementation whose names follow the same rule as the bus code and that builds without those warnings. The simulator's behaviour must not change, because the driver tests depend on it.

The sensor file defines its command numbers and the access-code length as file-local constexpr values with a "k" prefix, such as kCmdReadUid, kCmdEnterBootloader and kAccessCodeSize. The private members accessCode_, after_, savedNodeId_ and memoryMutex_ have a trailing underscore. Other members keep theirs: nodeId_, uid_, firmwareVersion_, layout_, locked_, bootloader_, memory_ and answered_. The bus code is being moved to the same rule. Its mutex, sensor list, queued faults, pty and reader lose the underscore, while slavePath_, baud_ and requests_ keep it. The rule is probably that the underscore stays only where a member function uses or could use the plain name, as nodeId() and bootloader() do. Everything else gets a plain camelCase name.

In this file the work is a rename plus the casts in readMemory, and nothing more. The command constants lose the prefix and become cmdReadUid, cmdReadMemory, cmdWriteMemory, cmdRestart, cmdSaveNodeId, cmdFirmwareVersion and cmdEnterBootloader. The length constant becomes accessCodeSize. Every use has to follow: the dispatch table in handlerFor, and the unlock path in writeMemoryCommand that compares the written bytes with the configured code. The four members move to accessCode, after, savedNodeId and memoryMutex. That touches the constructor, the memory accessors, handleRequest, restartNow, saveNodeId, restart and enterBootloader. The header changes with it, including the comment saying that memory_ is guarded by memoryMutex.

I could strip every trailing underscore or none of them. Stripping all would collide with accessors such as nodeId() and mode(). Leaving the file alone would keep it out of step with the bus code. So I follow the accessor rule.

The constructor initialiser list needs care. The members are still declared in the order nodeId_, uid_, firmwareVersion_, accessCode, layout_, locked_, bootloader_, memory_. I keep the list in that order so no reorder warning appears, and I reflow the lines around the renamed accessCode. The initial lock state still comes from whether an access code is configured. restartNow still restores it the same way, and it still only adopts a saved node ID when one is saved and non-zero.

readMemory currently adds the unsigned address and count straight to memory_.begin(). I will convert both to std::ptrdiff_t, naming the start iterator once and building the result from it. checkRange runs first, so the values fit in the buffer and the result is the same. writeMemory still adds the address directly. I leave it as it is for now, but it probably deserves the same treatment if the warning also fires there.

No test should need to change for this file, because what the sensor answers, and when it restarts or enters the bootloader, stays the same. The existing simulator and driver tests, which check unlocking with the access code, saving the node ID across a restart and entering the bootloader through command 17, should pass unchanged. A clean build with the project's warning flags shows the rename is complete and the cast removed the sign-conversion warning in readMemory.